Adding an empty byte entry through Area::AddBytes, or a menu whose source file is empty through Area::AddMenu, can run into undefined behaviour that sanitizer builds report. Zero-length entries are legitimate and should be written into the image cleanly, without sanitizer complaints.

Both insert callbacks build a zero-filled buffer of f.Sectors() * kSectorSize bytes, copy the payload into it with std::memcpy, and write the buffer to the image. When the payload is empty, the copy length is zero, but memcpy still requires both pointers to be valid. An empty std::string_view can have a null data() pointer. If f.Sectors() is zero for an empty entry, the vector is empty too, and its data() may be null. A null argument is undefined behaviour even for zero bytes, which is probably what UBSan flags here.

The smallest fix is to skip the copy when the payload is empty, in both AddBytes and AddMenu. The buffer is already zeroed, so skipping loses nothing. Switching to std::copy would also handle empty ranges, but a plain guard keeps the code close to what is there now. The WriteBytes call with a possibly empty buffer still needs a check. A test should add an empty byte entry and an empty menu under a sanitizer build, then confirm that the image is written and the entry's crc comes back without any reports.